Stiff models whose equations only couple near neighbours, such as long chains, still have their Jacobian factored and solved as a dense n-by-n matrix, costing cubic time. The solver should use the narrow band when a model's right side has one and the result is unchanged.

In StartEngine, when the right side is the model itself and DerivativeReads gives the read pattern, I build column groups for the difference Jacobian. Nothing else uses that pattern. The matrix is always stored full, and prja factors it with dgefa. For a chain the nonzeros lie in a thin band, so full elimination spends most of its work on zeros. I will take the lower and upper bandwidths from the same reads. I keep the band only when column groups exist and 4 * (2 * lower + upper + 1) <= n. That way band storage, with its extra ml rows for fill-in, clearly pays off, and a wide or coupled pattern stays full.

I record the choice on the engine as bandLower and bandUpper. Allocate and Release reset them to -1, so every segment decides again. The column writers then have to address band storage, and they should touch only the rows that fall inside the band. prja needs a band factor and solve in place of dgefa, and that part still needs a look. A test should run an uncoupled chain and check that the band was used. It should also check that the rows and statistics match a column-by-column run bit for bit.